The benchmark's heap figures drift between measures in a way the program under test doesn't cause. The saved "Queue" events that every measure replays hold on to the service's queue data, so once the rounds change a queue, its first version stays alive and shows up in later heap figures. I want those figures to reflect only the program's own memory, while every measure still replays the same events from the first measure.

Right now `measure` keeps a function-local static vector of `QJsonObject`s, one per queue from `service.queues->event(queueId(q))`. It is filled the first time execution reaches it, which is after the tick timing, partway through the first measure. Those objects probably share data with the service's queues through Qt's implicit sharing. When later rounds change a queue (a member's pause, the call counts), the service detaches and the old version stays alive only because my static holds it. So the heap figures carry memory that belongs to the harness, not the program, and the first measure is also lopsided because the cache appears in the middle of it.

Storing the events as compact JSON text breaks the sharing. I'll build that text at the very top of `measure`, before any heap figure is taken. Each measure then parses the text into a local vector of objects just before its timed loop and drops them at the end. The parse sits outside the timed runs, so only the manager's work on each event is still timed. The static stays so that every measure replays the first measure's events rather than the now heavier ones, which keeps runs comparable. Compact JSON round-trips these objects faithfully, so the events themselves don't change. A check should confirm that heap figures from repeated measures no longer grow because of the cache, and that the event timings stay in line with before.